The X11 test helpers still spell the screen rectangle type as platform::ScreenRect. The screen types now live in base/screen.h in the kvr namespace, and the platform monitors header is gone, so the helpers no longer build. They should use the shared type again so the X server test suites compile and run.

This file implements the test helpers TestWindow::frameRect, TestWindow::moveTo and differingPixels. Each of them names the rectangle as platform::ScreenRect. The helper header now includes base/screen.h in place of platform/monitors.h, and it declares frameRect and differingPixels with a plain ScreenRect. These definitions therefore need the same spelling, or they stop matching their declarations. The tests that call them, for example the active-window tests that take frame.x and frame.width, have already dropped their using-declarations for platform::ScreenRect, so the unqualified name must resolve through the kvr namespace.

The fix is only a rename of the type at those three places. The bodies stay the same. frameRect still reads XWindowAttributes and adds twice the border width. moveTo still waits until the frame rectangle differs from the one it had before. differingPixels still reads an XImage from the root window. I am not adding an alias back to platform, because the rest of the project has moved off that namespace. The existing tests already exercise these helpers, so building and running the suites is the check.